When a form's design sets its client size before creating its menus, the menu bar eats into the requested area, so the form comes out shorter than the same design written in the other order. The client area below the menu bar should match the requested size regardless of ordering.

Right now SetClientSize computes the window size from the menu bar's height only if hasMenu_ is already true at call time. A design that calls SetClientSize first and NewMenu afterwards gets a window sized with no room for the menu, so once the bar appears the area under it is smaller than asked. I could make NewMenu resize the window, but that would spread sizing logic around. Instead, SetClientSize records the width along with innerHeightTwips_ and notes whether it ran before any menu existed. After Design() returns, Load reapplies the stored size if that happened and a menu now exists. The flag is reset before Design() so a reload starts clean, and a later call after the menu resets it as well.

The test defines two forms that differ only in call order, shows both, and checks that ScaleHeight on the size-first form equals 7095 and that the two windows end up with the same width and height.